The main loop wakes to run a frame at the full frame interval even when nothing on screen changes and no timer or animation needs it. An idle window therefore burns CPU and, with no display, power. The loop should wait until something actually needs a frame: a scene change, an animation, input, a playing movie, a timer's end, or a wait's deadline. It must still notice a quit request promptly, and an idle app should sleep instead of spinning.

Today `FramePacer::frameWaitTime` always counts down to `nextDue_`, the next interval boundary. The only other input is `wakeCapMicros`, which can pull that due time earlier but never push it later. So every pump iteration produces a frame at the frame rate, whether or not anything changed. I want the caller to say whether the next frame is wanted. Rather than add a separate path, I rename the cap to `wakeAtMicros` and give it a second role. When the frame is not wanted, `wakeAtMicros` alone sets the due time. When it is negative too, nothing is due, and the wait returns `kMaxWaitMs` with `false`, so the caller asks again after that wait. `wanted` defaults to true so existing callers keep their behaviour.

That capped wait matters because SDL reports a quit signal only between waits. I raise the constant from 200 to 250 and put that reason in its comment. The start-up frames and a negative `nextDue_` still return zero at once.

Elsewhere, the pump must compute "wanted" from the scene flag, input, movie and timer state. It also needs the soonest wake from timers, pointer auto-hide and cursor animation. The headless wait should block instead of polling. Tests should pin down three cases. Not wanted with no wake gives `kMaxWaitMs`. Not wanted with a wake waits until that wake. Wanted with a later wake still uses `nextDue_`.